The read-size cap in the file-reading helper has a generic name that says nothing about what it limits. Since other reads may need their own limits, the name should make clear that this cap applies only to journals and their copies, so nobody reuses it by mistake.

Right now a constant named kMaxRead, set to 16 MiB, caps how much readRegular pulls from a file. That applies in both branches: the one that checks for a regular file and opens it through QFile, and the one that opens with O_NONBLOCK and O_CLOEXEC and then hands the descriptor to QFile. The comment above it already says the limit exists because journals and their copies are small. The name doesn't carry that meaning. Someone adding a read of some other kind of file could pick up kMaxRead as if it were a general ceiling, and 16 MiB may be wrong for that file.

I'm renaming it to kMaxJournalRead and leaving the value and the comment alone. Adding a separate per-call parameter would be more work than this needs, because readRegular only serves journals for now. Both read calls have to switch to the new name. I also need to check the rest of the project for any other use of the old identifier. Nothing changes in behavior, so the current tests should cover it. If a test pins anything, it should be that a file bigger than the cap is still cut off at 16 MiB.